The screenshot tests build their workout and heart-rate data from their own helpers, separate from the fixtures the other workout tests use. The screenshot scenes should use the shared fixtures, so the screenshots show the same data the workout tests check and the two cannot drift apart.

Right now the WorkoutHeartRateSheetWithTwoSegments screenshot registers fake "member.workouts" and "member.workout_heart_rate" handlers. They return the output of screenshotWorkouts and screenshotHeartRate, which take only the member id. The heart-rate handler ignores the request's "offset", so whatever page the sheet asks for, it gets the same data back. That does not match how the real endpoint pages. I want these handlers to call the shared workoutsFixture and heartRateFixture instead.

heartRateFixture takes an id, an offset and a third optional argument. I pass the request's "offset" as std::int64_t and std::nullopt for the third, which probably means no limit. Reading "offset" with at() will throw if the sheet ever omits it, so I need to check that every request sends it. The file also starts to use WorkoutPane and WorkoutRow, so their headers come in. After that, the old screenshot-only helpers can probably be deleted, and the screenshot should still show two heart-rate segments.